Today a set of packed .bak files gets uploaded with no check on whether the files look like the earlier sets. If ransomware has encrypted them in place, nobody notices until a restore fails. The uploader should spot files that stop compressing or lose their format's header compared with the last good set. It should still upload them, but report the problem on every run until the office accepts the set.

The set record in this header holds the base, the pieces, the files, the recipients and the ledger block. It has nothing about how the data itself looked, so a run cannot compare a new set with the one before. I'm adding per-file figures to PieceSet: the name, a compression ratio per thousand bytes of samples, an 8-hex header class and an 8-hex hash of the first 16 bytes. I'm also adding a flag string explaining why the set looked unlike its baseline. Both take defaults (empty vector, ""), so records written by earlier versions still parse. Existing aggregate initialisers also keep compiling. I'm keeping measurements rather than bytes because the record must not carry file content. The set is uploaded even when it is flagged, because the data may be genuine. That is why I need a way for the office to say so. An acceptance object named base + ".accepted" fills that role, with a parser that only takes names whose base is a valid record base.

Elsewhere, the serializer writes "sample" and "flag" lines, with "-" standing for empty fields. The parser reads them, keeping the name last so blanks in it survive. The listing count must also skip acceptance names. Tests should round-trip figures that have empty class or hash and names with spaces. They should check that old records parse with empty figures, and that the parser rejects an over-long or non-digit ratio. ParseAcceptanceName should reject names that are not ".accepted" or whose base is malformed.